The source no longer matches the project's formatter. Some lines run past the column limit, and some wrapped parameter lists and trailing comments no longer line up. I want the code brought back to the formatter's output, with behaviour unchanged, so format checks pass and later diffs stay free of whitespace noise.

In the `ShelfAnswerer` test `AStoreStaysOpenWithoutHoldingWritersBack`, the `ASSERT_TRUE` around `shelfkey::shelflist::MakeEntry(...)` sits on one line that runs past the column limit. Elsewhere in the project, continuation lines after `shelfkey::Status`-returning signatures are indented to the wrong column. That probably happened because the return type changed length and nobody re-ran the formatter. I'll wrap this call exactly as the formatter does: break straight after `ASSERT_TRUE(` and keep the whole `MakeEntry(...).ok()` expression together on the next line. Splitting inside the argument list by hand would just be rewritten on the next formatting run.

Nothing here changes behaviour. The arguments, the `Store::Open` setup and the `Add` assertion all stay as they are. So no new test is needed. The checks are that the test still builds and passes, and that a formatter check over the file reports no changes.